When the report editor opens for the first time, with no size or position of its own saved yet, it opens at its default place, where it can cover the tools panel's property page. Wanted: with no saved place, the editor opens just to the right of the tools panel, so the property page stays visible next to it.

In Load, SavedRects::Restore applies the editor's saved rectangle from CfgWinRect elements 20..23 and otherwise falls back to DesignWidth by DesignHeight. KeepLive then tracks later moves. When nothing has been saved, that fallback position can overlap the tools panel and hide its property page. I will add a check after Restore. If the stored width (RectElement + 2) or height (RectElement + 3) is not positive, I set the rect to the tools panel's corner, CfgWinRect[0] and [1], shifted right by a 4000-twip panel width, at the design size. This needs ConfigManager included.

I do this after Restore rather than inside it, so other forms that share Restore keep their behaviour, and before KeepLive so the computed place becomes the live one. Taking 4000 as the panel width is an assumption. It probably matches the tools panel's design width, which I still need to confirm. A saved rect of any positive size must still win. A test could clear elements 22 and 23 and check that the editor's left edge equals the panel's left edge plus 4000 twips.